Remembering the last visited URL and the transparent title bar colour between runs works, but the logic is scattered. The application class saves the last URL itself, and the window builder keeps its own private helpers to read it and the colour back. All of this should live together, so reading and writing session state cannot drift apart. Separately, if something is sitting as a directory where a session file is expected, reading it should report a clear error.

Today `Application::save_last_url` is a private member that does several jobs. It returns early when the shell has no main window. It resolves `app_data_folder` from the manifest and asks the shell for the main window's current URL. It keeps the address only if `Url::try_parse` succeeds with an http or https scheme, then writes it to `kLastUrlFile`, logging "Could not save the last URL" on any failure. The window builder has its mirror: `restored_address` reads that file and passes it through `restorable_url`, and `saved_title_bar_color` reads `kTitleBarColorFile`, quietly dropping any error. The reader and the writer of the same file sit in two translation units with no shared home, which is why they can drift.

I want a session-state module holding free functions to save the last URL and to read back the URL and the title bar colour. The save function takes the shell and the manifest rather than the whole `Application`, so it doesn't need class access, and the member can come out of the header. In `on_close_requested` and `on_exit` I call it with `shell_` and `state_->manifest` under the same `restore_last_url` check as now. This file then no longer needs the app-folders, session-files, log or URL includes. The builder's helpers give way to the shared read functions. I intend to keep the logging and the http/https filter as they are.

One edge case: opening an `std::ifstream` on a directory may not fail cleanly, so `read_text_file` should check `is_directory` first and return an EISDIR error. A missing file should still give an empty optional. Tests should pin down that:
- non-http(s) URLs are not written;
- nothing is written when there is no main window;
- a saved URL reads back the same;
- a directory in place of the file gives an error, not an empty or garbage value.